The document class carries dozens of loose fields: orientation readings, link settings, display options, head state, ping text, file paths and flags. Nothing shows which belong together. Group them by concern so readers and parsers can tell where each value lives, and keep every caller, including the orientation fuzzer, building.

The fuzz harness sets doc->sentenceType and doc->unitsFeet straight on CSondrelDoc and passes doc->sentenceType to parseOrientation. Once the document's members move into nested groups, these names no longer exist. sentenceType belongs with the link settings, so it goes under link. unitsFeet is a display preference, so it goes under display, where gridStyle and zoom already live. Without the update the fuzzer stops compiling. The other changes move orientation, head, ping, files and flags the same way. The display colour fields also take the "Colour" spelling. The harness touches none of those, so its update is just two renamed paths.

The harness logic stays as it is. The first byte still picks the sentence type with % 5 and the units bit with (data[0] >> 3) & 1. The rest is still split on 0xFF, and each piece goes into an exact-size copy so the address sanitizer can catch overreads. fuzz::checkShownState probably reads the moved members too, so it still needs a look. The existing corpus should keep exercising the same paths, because the byte mapping is unchanged.